When a printed text is too wide for its line on the blank, the class check only reports an error if the overflow runs into another text the program prints. If it runs onto a word the blank form already carries, such as "закінчи" or "у 20", it is only a warning. Overflow onto the form's own printed words should be an error, and the message should say it hits a word of the blank. Otherwise ruined forms go unnoticed until they are printed.

Today DrawBlankSpread and DrawBlankBack draw the blank's grey words straight onto the canvas through TextOutMM and TextOutCentredMM and keep no record of them. The check therefore has nothing to compare an overflowing text against except the placement log of the program's own texts. I want both drawing functions to note each word they draw into an optional TPlacementLog, with a default of nullptr so existing callers stay unchanged. I also want a BlankWords(layout, grade, backSide, dpi) that runs the drawing off-screen at the printer's dpi and returns those words. That way the words are measured with the same fonts and the same scaling the imitation uses, rather than keeping a second hard-coded list of their positions, which would drift out of step.

Cells include side bearings and leading, so a cell on one line would seem to touch words on the line above. I'll compare ink boxes instead, built with a shared TextInkMm helper. The check should look only at the part of the text beyond its span, and it should count only when the vertical ink overlap is more than Slack. Centred words need their left edge worked out from the advance. This header needs uCompose.h for TPlacementLog. A test should pin down three things: an overflow onto a blank word gives an Error naming the word, an overflow into empty space stays a Warning, and a word on the neighbouring line is not matched.